Once what a displaced file holds has been written into the document, its hidden copy still sits beside the document under a renamed "safe" name until the next start. Recovery then decides whether to skip it only from a size and time stamp. Once the contents are safe, no hidden file should be left behind, and recovery should not depend on parsing names.

Today, when a watched file's contents become safe, either as it is watched or in `keptSafe` once the document that took them in is written, `nameSafe` renames its hidden `.displaced-` name. The new name records the safe `FileStamp` size and modification nanoseconds, using `safeName`. At the next start, `recover` reads that stamp back with `safeStampOf` and a regular expression. If the file's current stamp still matches, it marks the file done without reading it. This leaves clutter beside the document for the rest of the run. It also trusts a size and time match as proof that nothing changed. A later write that keeps both the same would be skipped and lost.

I want both places to call `forget` instead, so the hidden name is dropped as soon as the contents are safe. Then `nameSafe`, `safeName`, `safeStampOf`, the stamp check in `recover` and the `QRegularExpression` include can all go. The header comment should say that only a file holding unsaved contents keeps a name. `recover` will then read every leftover it finds. I still need to check what happens when a program writes into a file after its name was dropped: without a name, a crash before the next save would leave nothing to recover. A test should show that no displaced file remains beside the document after `keptSafe`. It should also show that a leftover whose name happens to carry a matching stamp is still read, not skipped.